Exporting a video whose picture is a single pixel wide or tall fails only after the export has started. For `anonymize`, that is after the whole face scan has already run. Such a video should be refused up front with one clear error line saying its size is too small to export. Commands that only read the video, such as `info` and `scan`, should keep working on it.

Today `exportToFile` checks only the destination through `exportTargetProblem` and then starts exporting. `anonymize` runs the same destination check even before the video is opened, then opens it and scans for faces. The encoder takes even sizes, so the export rounds the picture down. A side of one pixel rounds to nothing, and the failure shows up late. Only once the video is open can the source size be known, so I'll pull the destination check and a size check into one shared `exportProblem(session, target)`. It takes the source path from the session, returns the first problem as an optional string, and `exportToFile` fails with it. In `anonymize` the call moves to just after `openVideo` and before `scanFaces`, which means a bad output path is now reported only after opening succeeds. I think that is acceptable.

The message prints the dimensions rounded with `lround`. The check runs only when `size()` yields a value, so a video without a known size passes through unchanged. A test on a one-pixel clip should confirm three things: `anonymize` and `render` each give one error line and write no output, and `info` and `scan` still succeed.